Some malformed cdsctl command lines are not pinned down. Running `cdsctl mknode` with no PATH should exit 1 with a message that names the missing PATH and gives the usage. `cdsctl init --property 1` should exit 1 and reject `--property`, which only mknode accepts. Both outcomes should be guarded.

The CommandLine table in the Cdsctl test already covers mknode's `--property` handling: a missing value, a negative value and a value with a leading zero all exit 1 with a "mknode" prefix. It does not cover mknode without a path, nor `--property` given to a different subcommand. Those are easy places for the parser to fail quietly, for example by treating an empty path as root or by accepting a stray option. I am adding two rows that name the exit status 1 and the exact stderr text. The first is "mknode: missing PATH; usage: cdsctl mknode PATH [--property N]". The second is "init: unknown option '--property'".

The parser itself may need adjusting so that its wording matches these strings. I still need to check how mknode reports a missing argument now. This follows the same idea as the cdsdiff tests in the same change, which add an empty `-x` case alongside the existing usage case. Each row should expect empty stdout, like its neighbours.